When the Python package reads a large file through the checker, Ctrl-C does nothing until the whole file has been read, because the read runs with the GIL released. It should stop the read promptly and raise KeyboardInterrupt. Also, `python -m sorvane` should reject --dll and --label itself, not leave that to callers.

The header declares checkFile(path, allErrors), and the Python binding calls it between PyEval_SaveThread and PyEval_RestoreThread, so no signal is looked at until it returns. I want checkFile to take a plain function pointer, bool (*)(), that it asks before each read. NativePlatform::read can then return an "interrupted" error the checker already handles. On the binding side, a small function takes the GIL just long enough to call PyErr_CheckSignals and leaves the exception set, so after restoring the thread the binding returns null when PyErr_Occurred is set. A function pointer keeps the checker free of Python. Checking once per block means a slow blocking read still delays the stop a little, which I accept. I am also touching the descriptor cleanup: close only a descriptor the platform opened itself, not one that only happens to be positive.

The comment on runCheckCommand says refusing the DLL options is the caller's job, but that job belongs in one place. I'll refuse --dll and --label inside runCheckCommand with exit status 2 and a message saying the package uses its built-in rule, and update the comment to match. Tests should pin both: an interrupted callback returning true yields no rows and surfaces an error, and either DLL option exits 2.